In an owner-draw-variable list box, a measuring handler that adds or removes items while heights are being computed corrupts the cached height table. It is written past its sized length or left with stale, mismatched entries. The list box should survive such a handler without out-of-range access. It should pick up the correct heights on a later call.

Today HeightOf sizes FHeights to the current item count and then loops calling MeasureItem, writing each result straight into FHeights[i]. MeasureItem probably runs a user handler. If that handler changes FItems, the loop bound moves under it, because the condition rereads FItems->GetCount() on every pass. Indices can then run past the vector. Even if they don't, FHeights ends up sized for a count that no longer matches, and the current call may still return an unmeasured entry from it.

I'll capture the count once and measure into a local vector. After each MeasureItem I check whether the count has changed. If it has, I bail out with FItemHeight and leave FHeights untouched, so it still mismatches and the next call remeasures everything. Only a complete pass gets moved into FHeights. I'm not trying to measure incrementally or to patch up a partial table, because keeping all-or-nothing is simpler. A test should use a measuring handler that adds an item once. It should check that the first call returns ItemHeight without crashing and that a following call returns the measured heights for every index.